Two small functions in this locale helper file, LocaleCharset and DefaultLanguage, are written as single-line bodies. The rest of the file puts bodies on separate lines. Reformat them to match that style, with no change in behaviour, so the file reads consistently and future diffs stay clean.

LocaleCharset returns CharSetOfCodePage applied to LocaleCodePage(Language), and DefaultLanguage returns LxSystem().UserDefaultLocale. Both have their whole body on the signature line. LocaleCodePage, TextToWide and WideToText break their bodies out onto separate lines, so these two one-liners stand out. This is purely a style inconsistency, probably left over from an older formatter setting or hand editing.

I'll expand each into a braced block with the return statement on its own line. I'll keep the expressions exactly as they are. I'm not touching the namespace, signatures or the other functions. There is no logic change, so no edge cases arise and no callers need updating. Whether a formatter config elsewhere in the project should also change needs a look, but nothing here depends on it. A test adds nothing beyond confirming that the file still compiles and that existing locale conversion tests still pass.